This UI test clears the stored sign-in itself before each run. To do that it builds its own channel messenger, plugin registrar and secure key store, registers the storage plugin under the "Quillfen" service, and runs a coroutine that deletes the token and user data. That is a lot of keychain plumbing inside a test. It should instead start signed out through one short call that other UI tests can reuse, so the setup stays in a single place.

Right now the init step first skips unless QUILLFEN_PRIVATE_KEYRING is set. It then builds a shared Clearing struct holding an engine::ChannelMessenger, a PluginRegistrar for "secure_storage" and a SecureKeyStore. It registers the plugin with the "Quillfen" service name and launches a detached QCoro task that removes "auth_token" and "user_data". Errors are swallowed and a done flag is set at the end. The test then waits up to 10000 ms for that flag. The detached task and the shared ownership exist only so the coroutine can outlive the function, and every test that needs a signed-out start would have to copy all of it.

I'll move this into a helper, forgetStoredSession in the ui_test namespace, declared in a new stored_session.h. It returns whether the session was cleared, so the test becomes a single QVERIFY. The includes for secure_key_store.h, plugin_registry.h and secure_storage_plugin.h then leave this file. The skip on the environment variable stays here, because it is about this test touching the keychain. The helper has to keep the current behaviour: the same service name and the same two keys, errors from a missing entry tolerated, and a bounded wait, so a hung keyring still fails the check instead of blocking the run. A test of the helper should show that after a sign-in and a call to the helper, the next start lands on the sign-in page.